Two assertions in the event scheduler tests run well past the column limit the rest of the test file keeps to, so they are hard to read and diff. Wrap them to fit the project's line-length style without changing what they check or print.

In the test RemoveTimerRemovesEveryEntryAndKeepsOthersDue, the EXPECT_EQ that compares captured stdout against the doubled "event removed more then one\n" message sits on one very long line. The same is true in ClockJump's HeadDueAtOnceOthersKeepSpacing, where the EXPECT_LT on elapsed steady_clock time has its "head ran without its delay" failure message on the same line. Both probably exceed the column limit the formatter enforces, and neighbouring assertions are already short.

I break each call at a natural point. The expected string goes on a continuation line aligned under the first argument. The streamed failure message moves to its own indented line. I keep the string literal whole, including the misspelling "then", because the test has to match the scheduler's actual output byte for byte. Splitting or correcting the literal would change behaviour. Nothing else needs to change. The only check is that both tests still build and pass as before, since the assertions themselves stay identical.